Every request of the launcher goes through one HTTP session, and it reads whatever body the server sends into memory, however large. The update service's answers are a few hundred bytes and the tracker's answer is never read, yet a wrong or runaway server could send hundreds of megabytes, or a body of unknown length that never ends. Callers need a way to cap the body size. The transfer should stop near the limit, not after everything has arrived, and the result should say clearly that the limit was hit. The session should also speak only https, both for the address it is given and for every redirect it follows.

Today `onWrite` adds each chunk to either the sink or `response->text` and never checks a size, so `downloaded_bytes` can grow without bound. After the transfer, any `rc` other than `CURLE_OK` takes its message from `errorBuffer` or from `curl_easy_strerror`. The constructor turns on `CURLOPT_FOLLOWLOCATION` with up to 50 redirects and puts no limit on the protocols, so a redirect can lead to plain http or to another scheme.

I am adding a per-session `maxBody`, where -1 means no limit, and enforcing it in two places. When the server announces a length, `CURLOPT_MAXFILESIZE_LARGE` refuses the response before any of the body is read and returns `CURLE_FILESIZE_EXCEEDED`. A chunked body announces no length, and I am not sure every libcurl version enforces that option in the middle of a transfer. So `onWrite` also checks whether `downloaded_bytes` plus the incoming chunk would go past the limit. If it would, it sets `body_over_limit` and returns 0, which ends the transfer with `CURLE_WRITE_ERROR`. I considered aborting from the progress callback instead, but it only runs when a caller installs one, and it runs too late. Because the handle is reused, the option has to be set again on every transfer: 0 when there is no limit, so an earlier limit does not carry over. The comparison uses `>`, so a body of exactly the limit is accepted.

When the limit is hit, whichever path caught it, I clear `text` so that no partial answer is passed on, and I set a message of my own, "answer larger than N bytes", in place of curl's generic wording. The header comment needs the new flag, the new setter and the two possible error codes. Callers decide what the flag means for them. The tracker still counts its post as sent when the only problem is an oversized answer. `getRequest` treats an oversized answer as a failure. For protocols I set both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "https". These string forms need a reasonably recent libcurl, so the minimum version the build requires still needs a look.

The tests should pin the boundary: a fixed-size body of exactly 64 KiB passes, and one byte more sets the flag. A 256 MiB body is refused both when its length is announced and when it is chunked. For the chunked case, the server's count of bytes sent should stay close to the limit, which proves the read really stopped early. Another test should redirect to a plain-http server and to an http address given directly, and check that the plain server's request count stays at zero.